The pixel test for laying the engine's drawing on white still checks two routes: a copying one, `onWhite(drawing, part)`, and the in-place one, `layOnWhite`, which is then cut to the part. The in-place route is the one that matters. The copying check duplicates that coverage and ties the test to a second entry point. The test should check only the in-place route and be named after it. Its failure report should still give the pixel position, the value found, the value expected and the pixel originally drawn there, so a mismatch can be traced.

Today `onWhiteGivesThePaintersPixels` builds an expected image by having a QPainter draw `drawing`'s `part` onto white. It then runs two checks. First, it calls `onWhite(drawing, part)` and compares the tile's size to `part.size()` and its format to `Format_RGB32`. It then compares every pixel, and on failure reports x, y, the tile pixel, the expected pixel and the drawn source pixel. Second, it copies the drawing, runs `layOnWhite(whole)`, checks that the format is `Format_RGB32`, and compares the part cut from it (`shared`) pixel by pixel. That second failure message is shorter: it says "in place" and omits the drawn value.

I want the test to cover the in-place route only, so the `onWhite` block goes, together with its size and format checks. The test then says what it actually checks, so I am renaming it and its `_data` function to `layOnWhiteGivesThePaintersPixels`. I considered keeping both checks side by side. That would leave a second path whose only job is to be tested, and any code that still calls `onWhite` needs a look before anyone decides its fate. Dropping the check here is the part I am sure of.

The one thing worth keeping from the removed block is its richer diagnostic. The "drawn %5" value, taken from `drawing.pixel(part.x() + x, part.y() + y)`, shows which source alpha produced a wrong pixel. That matters most for the "every alpha value" row, 256 by 3. The in-place comparison should report exactly that, and the "in place," prefix stops meaning anything once only one route is tested. The format check on `whole` stays.

The data rows stay unchanged, so the edges that matter are still covered. "Narrower than four" (3 by 4) has a width below the four-pixel step of the fast path. The rows with offset parts cover a cut that does not start on a four-pixel boundary. The comment about the part keeping the pixels alive after the whole is gone still describes what the in-place check relies on, so I am trimming it to start from "Laid on white" rather than "The same".